When a copy runs with verification (" -v"), the verify pass should read the data back through the same handle that wrote the partial target, no matter how large the file is. Today nothing checks this. A reopen of the partial file could slip in unnoticed and weaken what verification proves.

The scenario test sets up the fake file system and snapshots it. It hooks `fs.trace` to record calls and runs the copy in process. It then checks the exit code and compares snapshots so that every surviving target is a whole copy. Nothing counts how often each path gets opened. A verified copy that closes its partial file and reopens it to read back would still pass, as long as the bytes match. I want that read-back to reuse the writing handle for every file size.

I plan to use the `beforeCall` hook to count `Call::Open` per key, but only when the arguments contain " -v". Runs without verify may legitimately reopen files. After the run, I assert that each partial-named path (checked with `IsPartialName`) was opened at most once. Final names and sources are left alone, because rename and attribute work may open them more than once. The scenarios should cover both small and large files, so the check holds whatever the size.